Background layout gives up once a document reaches a fixed page limit. Past that point, a long document never gets its full page count or its last pages until something asks for the whole layout on demand. Meanwhile the status bar and anything else that depends on the layout show an incomplete picture. Background layout should carry on to the last page of any document, however long. It should still work in short slices so that editing stays responsive, and it should mark the document as fully paginated once it finishes.

Today `PaginateInBackground` advances the layout a slice at a time and returns true when it is done. For long documents it stops at `BackgroundPageLimit` and sets `dfPageLimitReached`. Only `PaginateAll` goes further. The current test pins exactly that: with 1100 one-line pages it loops until the flag is set, expects the page count to equal the limit, and then calls `PaginateAll` to reach 1100. The cap exists to keep background work bounded. But it bounds the total rather than each slice, so long documents are simply left unfinished.

I would rather drop the cap and let the slices run to the end. Each slice stays short because it is bounded by time, not by a page count. Raising the limit would only move the problem to longer documents. After this, `dfPageLimitReached` probably has no job left. Its readers still need a look. So does the timer side, which should stop asking for layout ticks once `dfPaginated` is set.

The test has to be independent of machine speed, since slice length now depends on the clock. I'll install a fake tick source that advances 10 ms on every reading, so a slice ends after a couple of readings. I'll use 2500 pages, well past a thousand. The loop needs a guard of 5000 slices so a regression cannot hang it, and the real clock must be restored afterwards. The test should show that the work is genuinely sliced and that it completes: more than 100 slices, no slice adding 50 or more pages, `dfPaginated` set, and a page count of 2500 reached without any call to `PaginateAll`.